The write test's chart has no way to span just what was measured. Scan results and read tests already get an axis that shows the measured range, widened for a compared run and sized against the larger disc, but a write test result has nothing equivalent, so its chart can only fall back to the whole disc. The write chart should behave like the others: it should cover the sectors the test actually wrote, starting at its first point. When a second write test is compared, both ranges should be covered, on the larger of the two discs.

Today there are two MeasuredLbas overloads, one for ScanResults and one for ReadTestResult, and two ChartAxisLbas overloads built on them. The two ChartAxisLbas bodies are the same logic. Each takes the measured span, reads the disc's last LBA, and, when a compared run is given, unions in its span and takes the larger last LBA before calling ChartAxisLbas(measured, discLast). The only real difference is where the last LBA lives: results.lastLba in one case, result.layout.lastLba in the other. Adding a third near-copy for WriteTestResult would make that worse.

So I'll give each result type a small DiscLast overload in an anonymous namespace and write a single AxisOf template that does the union-and-max step. The three public ChartAxisLbas overloads then just forward to it. An explicit template rather than a shared base or a callback keeps the public signatures exactly as the header declares them, including the defaulted compared pointer. The header needs WriteTest.h plus the two new declarations.

The write test's measured span needs care. Each WritePoint has an lba, and I take every point into the span. The last point stands for everything written from it onward, though, so the span should reach the last written sector: startLba plus writtenSectors, minus one. writtenSectors is unsigned and could be huge, so I cap it at kTop with std::min and do the arithmetic in int64_t so the sum cannot wrap. The lower end of that extra range is the first point's lba, not startLba, so the axis starts where measuring began, which matches the header comment "from its first point on". If there are no points, the result is nullopt and the axis falls back to the whole disc. If writtenSectors is zero, only the points count, which avoids a span ending before startLba.

Tests should check several cases. With points and writtenSectors set, the span runs from the first point to startLba + writtenSectors − 1. Empty points should give the full-disc axis. A compared write test should widen the span and use the larger layout.lastLba. Existing scan and read-test axis tests should pass unchanged through the template. Whatever draws the write chart probably still has to be switched over to this overload, and that needs a look.